The money style needs a consistent sign. It should display as the yen sign "¥" and count as one byte toward the maximum length. A sign the user types, either the yen sign or a backslash, should be stripped like the displayed one so the value parses. The edit-form round-trip test should state the expected display text literally.

Today RemoveSeparators for esMoney strips commas and kMoneySign and nothing else. The test compares against QString(kMoneySign) plus the digits, so the display of the sign is only checked against the constant itself. If the constant changes, the test follows it and never pins down what the user actually sees. It also leaves open whether a typed backslash survives into the parsed value. The fix makes the displayed sign the yen sign U+00A5. The backslash byte, 0x5C, is also removed, because in the one-byte encoding both map to the same byte.

In this test I write the expected text as the literal "¥1,234" and "¥1,234,567" rather than building it from the constant. The round trip should still show the bare digits while editing, then the formatted text after focus moves to edits[1], with no reports. The length and byte-mapping cases need a separate unit test. It should check that ansiLength counts the yen string as 6, that toAnsiBytes maps "¥" to 0x5C, and that mixed backslash/yen input strips down to "-5". It should also confirm that esComma leaves the yen sign alone.